When a stored setting is out of range, the bar becomes unusable. A Position in KOVA.ini that names no screen edge leaves the bar undocked: it reserves no strip, and none of its gauges lands on it. A skin Size that is neither large nor small silently keeps whatever metrics the last load left. In both cases the bar should fall back to the default (right edge, large size) and say so once on standard error. Also, a Drive.ini with hundreds of sections must not create gauge boxes far past the bar's end, and a monitor change should add or remove boxes to match the new length.

Today, SetLayoutMetrics switches on the size class and only assigns anything for Large and Small. An out-of-range value leaves LayoutMetrics as the previous load set them. That includes GaugeOffset, so the gauges continue from where the last layout stopped. LettersFor returns nullptr for such a size. For the position, an edge value like 7 gives an empty BarTwips. The work area is left alone, no strut window is set, and all five boxes sit above the top with the offset stuck at 400. The current tests actually pin these outcomes down as expected behaviour. I need to turn them around.

The root cause is that values read from KOVA.ini and the skin file are never checked against the enum ranges. I could make every consumer tolerant, but one check at startup is simpler. Right after LoadSkinFile, MainStartup should replace a non-edge Position with Right and a non-class Size with Large. Each replacement gets one "KOVA: " line on stderr that names the file, the key and the raw string as written. With no dialog box to answer, stderr is the only channel. KOVA.ini picks up the corrected edge at the next save. The skin file is never written. In the layout code I still want the metrics to treat anything that isn't Small as large, so that a direct load with a bad size (as the tests do) also gets usable metrics and letters.

Some edge cases are worth spelling out. The position is read as a 32-bit value, so 99999999999999999999 becomes 1661992959 and gets the note. But 4294967296 reads as 0, which is the top edge, and that is accepted silently. The note quotes the raw string from the file, not the truncated number. A load after startup, as after the settings dialog, must print nothing, because the check lives only in MainStartup.

The second problem is gauge count. LayoutGauges places a box for every enabled gauge, however far past the bar's end. With thousands of drive sections that wastes memory and drawing. Past 65 535 pixels the window system's 16-bit coordinates wrap the boxes back over the bar's start. The rule I want is this: a gauge gets a box only while its start lies within the bar's width or height, depending on the edge. Gauges without a box keep their settings and are still saved. Since the number of boxes now depends on the bar's length, Redock must call LayoutGauges after DockBar. For that to work, Form_Load has to remember the starting offset (gaugeStart_) so each layout can begin from it.

In tests, an unknown size such as 5, -1 or 7 should give BarWidth 850, font 9, gauge 1 at (50, 400, 735, 735) and the right-edge geometry (968, 0, 56, 768). Startup should be table-driven over raw Position/Size strings. For each row I check the expected stderr lines, the resulting edge and size, the docked geometry for that edge with a strut, and that all five boxes intersect the bar. I also check that the saved Position equals the edge and the skin bytes are unchanged.

For the gauge cap, 2000 drive sections on a 768-tall right bar should give 16 boxes, the 16th at (3, 761, 49, 49), and GaugeOffset 400 + 16 × 735. The drive meter's Index should be 16 for entry 11 and 0 afterwards. Ticking every meter should produce exactly 16 window images, all inside the bar, and Drive.ini should keep all its sections. Resizing to 1080 should give 22 boxes, with the last at y 1055 and visible. Shrinking to 600 should leave 12 boxes, both by GaugeCount and by actual GaugeBox children.